The helper that runs a handler and shows any error in a message box is declared on the engine, so forms, menus and previews depend on the engine just to guard their Qt entry points. It should be a general platform facility with unchanged behaviour.

Today `RunGuarded` is declared at the bottom of the engine header and defined in the engine source. It catches `EConvertError`, `EInOutError`, any `std::exception`, and finally anything else, and each is shown through `Dialogs().ShowMessage`. The catch-all shows "Непредвиденная ошибка". There is also a private template `TSkStract::Guarded` that only forwards to it and seems to add nothing. Showing an error in a modal message is a dialog concern, not an engine one. The main form, the find form, the struct preview and the type registrations all reach for it. I'll move it, probably into `platform/Modal.h`, under a new name, and drop the redundant `Guarded` member instead of keeping two entry points.

Every caller then has to include that header and use the new name. Here that is the `OnItemClick` handler in `BuildMenu`, which keeps capturing `item` by value and calling `ClickControl`. The bodies run synchronously, so the `[&]` captures used elsewhere stay valid. The existing test should keep pinning the exact messages, in order, for each exception kind. It should also show that an empty body shows nothing and that no exception leaves the call.